The document fuzz target pushes a hostile document through everything `lumivera inspect --json --at` does with it and then calls Document::save. It ignores the save result and never checks what was written. So a save that drops, rewrites or corrupts data goes unnoticed as long as nothing crashes. The target should also require that a successful save produces a file that loads again and reads back the same as the loaded document. Fields that a save legitimately does not keep are the only exceptions. Without this, save/load round-trip bugs stay invisible to fuzzing.

Right now the target loads the input, evaluates it at `at`, builds the `outline` JSON with document_json, checks that `outline.dump()` stays printable, and calls `document.save(files.saved)`. It throws the return value away. Any save bug that doesn't crash or trip a sanitizer is invisible. A lossy writer, or a file that the loader then rejects, both pass silently. I want the fuzzer to treat the saved file as a second input and hold it to the first.

The plan: if save returns nonzero, return 0, since refusing to save is not what I'm checking here. Otherwise I build a fresh `lumivera::Document` on the same registry with a no-op reporter and load `files.saved`. If that load fails, I print the result code and `get_failure_report()` and abort. Then I run document_json on the reloaded document at the same `at` and compare it with `outline`. If they differ, I print both dumps and abort. Reusing document_json as the comparison form is better than comparing file bytes. A byte comparison would fail on harmless differences in formatting and ordering between the input and our own writer. The JSON outline is already the project's view of what a document means.

A strict equality would fire on things the save is meant to drop, so I normalise both sides first with a recursive helper that walks objects and arrays. Link parameters store positions that nothing resolves on load, and a save writes only resolved links, so I remove "links" and "at" from objects whose "type" is "link". A "file" parameter whose "file" is null has a stored index that named no entry. Such a parameter writes neither its filters nor its time mapping, so I drop super_class_filter, class_filter, time_offset, time_scale and at there. Keys carry a transient editor mark that is never stored. On objects that have "time" and an integer "flags", I clear `lumivera::key_flags::kTransientMark`, which means including timeline/time_key.h. Those three cases are what I expect a save to drop. If the fuzzer turns up another, I should treat it as a bug first and exempt it only if it is truly intended. The header comment should also say that what is saved must load back the same, and I need <cstdlib> for abort.

To check this, I would run the existing corpus through it. Documents that round-trip cleanly must pass. A deliberately dropped field in the writer must make the target abort, with the loaded-versus-saved dump showing the difference.